The settings panel's logout button has no test that covers its behaviour against a real account service. Pressing logout should start a single logout request, even if the button is pressed again while that request is running. The panel should stay open until the logout has finished, and then close. This must hold both when the service accepts the logout and when it fails with an error status. The user's session should be gone only when the service confirmed the sign-out. Without this, a double request or a panel that closes early or never closes could slip through unnoticed.

The existing settings view tests run on a shared fixture whose model is built for toggles like the demo switch. Logout needs more than that. The model has to be built with an `AccountClient` and a `Credentials` store in its `SubtitleModel::Services`, plus a `SettingsStore` for both kinds of defaults, and it has to start with a signed-in `AccountSession`. So I am writing a standalone `TEST` rather than another `TEST_F`, and I build the whole set of services inside it.

I prefer a real `test::LoopbackHttpServer` and the real secret store over fakes. The test then exercises the actual request path, `/vexa/api/subtitle/account/logout`, and the actual credential handling that runs when a session ends. The secret store is shared with the machine, so each run gets its own credentials name made from a fresh `QUuid`. That keeps runs from colliding with each other or with real data. `test::TemporarySettings` keeps the settings file isolated in the same way.

The cases that matter are the two outcomes and the double press. I loop over 200 and 503 under `SCOPED_TRACE`, so a failure says which status broke. The handler answers every request with that status. The test clicks logout twice in quick succession, then checks three things. The `finished` signal has not fired yet, which shows the panel does not close before the logout completes. It does fire exactly once within the 10000 ms wait. The server then saw exactly one request. The session is expected to remain after 503 and to be cleared after 200, and in both cases the view ends up hidden. The button text is also checked against the English `logout` string.

I still need to look at how `SettingsView` handles the logout click today. I need to know whether it guards against a second press while a request is in flight, and whether it closes only on completion or also on failure. If the test shows it does neither, the view has to change too. The `user(...)`, `en(...)` and `test::applicationTexts()` helpers already exist in this file's support code. The new includes bring in the loopback server, the account client, the credentials store, the settings store and `QUuid`.